When the zip being extracted sits inside the output directory and holds an entry with the same name as the archive itself, extraction overwrites the archive while still reading from it. That entry should be refused as a failure, and the archive should stay byte-for-byte unchanged while the other entries extract normally.

The new test builds an archive holding "a.zip" and "b.txt", writes it to Out/a.zip, opens that path and extracts into Out. Today the "a.zip" entry probably resolves to the very file being read and gets replaced, so the archive is clobbered mid-read. The test expects that entry to be logged as "failure a.zip 19", the archive bytes to be unchanged, and the tree to contain only a.zip and b.txt. I need to check that 19 is the right failure code in the extractor, and probably add a check that compares each target path with the opened archive's path before writing or replacing it.

Comparing by name alone could miss a different spelling of the same path, so comparing file identity seems more reliable; I should see what the extractor already has for this. The test should pin down that the matching entry is skipped with a failure rather than aborting everything, so b.txt still extracts, and that the archive on disk is not modified.